Summing a long typed multivariate polynomial term by term is slow, because every postfix step re-merges the whole sum so far. Sums should instead be carried forward from step to step. A shortcut like that can easily answer differently from the plain path, so it needs a test first. For long random sums, the evaluator's answer must match the slow way, where each step's answer is written as text and read back by the next step. The sums should cover repeated and cancelling terms, zero terms, fractions, decimals, odd exponent spellings, products, powers and symbolic coefficients.

The multivariate postfix evaluation, multipolyn_eval_postfix_text, is about to keep a running sum, SumRun, across consecutive + and - steps. It will stop re-merging the whole accumulated list each time. A run accepts only "plain" terms. These are terms whose coefficient is a plain number, whose exponents are canonical integers, and which have no zero exponent except on the constant. The reason is that anything else changes shape when written and reread. A run also refuses to subtract when the first term's coefficient is "0". That rule is subtle, and the tests have to reach it.

I want the reference to be the semantics the shortcut replaces: apply one operator at a time through multipolyn_apply_op, then turn the result to its internal string so the next step reparses it. The polynomial tests already have a stack walker in textRoadWalk that does this. Rather than duplicate it, I'm moving it into a shared helper, polyn_test::walkPostfix, in polyn_test_support.h. It takes the tokens, the operator characters and a step callback. The univariate test will use it with "+-*/^", and the multivariate one with "+-*^". If a step reports a message, the callback returns nullopt so the walk stops. When there is no operator at all, the answer is just the single parsed token.

For the test, the token table deliberately mixes run-friendly terms with ones that must break the run. It has "0x_1", "-0x_2", "0.5x_2", "0.50x_1", "x_1^0", "x_1^+1", "x_1^01", "2/4x_1", "x_2^-1", "+2x_1", a "2y" with a non-numeric name, and pure constants including "0". This covers fractions, decimals, odd exponent forms and cancellation. A seeded mt19937_64 builds 250 sums of 1 to 30 terms. Now and then it inserts a product with another term or a squaring between terms. The operators are mostly + with some -, and sometimes a leading sign with no left operand, which the walker treats as 0 minus the operand.

The assertion compares the full evaluator text against textWalk, with the postfix echoed in the failure message so a mismatch can be replayed. Differences whose first term is 0 arise naturally from "0" or "0x_1" tokens being followed by "-". Cancellations leave zero terms in place. I expect the walk to show how they print, and the run has to match that exactly.